After adding a stock row, the filter-row filter comes back on; that part works. Other stock changes that switch the filter off, such as the coming CSV import that replaces a list, need the same restore. They should apply the same rules: stay off during a booking, and fall back to no filter when the filter row no longer builds one.

Today AddStockRow has an inline block before FillStockGrid. Unless BookingStock is set, it rebuilds the filter from ComboBox1's index, ComboBox2's text and Edit1's text through BuildStockFilter and applies it with ApplyStockFilter. If building throws a std::exception, it clears the filter string and sets Filtered to false. That logic is stuck inside one function. Other places that turn the filter off while they edit the stock, probably the new CSV import among them, would have to copy it and could drift on the booking rule or the fallback. I'll pull it into a member, RestoreStockFilter, and declare it in the header with a note that it does nothing while a booking keeps the filter off.

The helper fetches Stock() itself rather than taking a table. A caller without a stock table gets a silent return, so it also checks for null. AddStockRow then calls it before FillStockGrid, and its order and outcome stay the same. Tests should cover four cases: the filter restored after adding a row, left off during a booking, cleared when the filter row's text no longer parses, and a call with no stock table doing nothing.